The game cannot use music plug-ins at all. Asking it to configure music plug-ins from the command line always fails with "there is no plugin host". When MP3 playback is enabled, starting the plug-in host quietly does nothing, so plug-in music never plays. The host should really start against the game window at the configured MP3 volume, and the configure option should show each plug-in's dialog and then exit cleanly. If the host cannot hook the game window, startup should stop with a clear error rather than go on silently.

In startup today, the configure-plugins path only sets the "there is no plugin host" error and returns INIT_STEP_PLUGINS. SoundStart returns void and calls MusPluginInit(PlatWinGameWindow()) when playMp3 is set, ignoring the result. On the music side every plug-in wrapper is a stub, so MusPluginInit always reports 0. Now that the plug-in host exists, the wrappers forward to PluginHostInit, PluginPlay, PluginUpdate and the rest, and MusPluginInit takes the volume too. Startup has to follow that new signature and use the host.

SoundStart keeps treating missing audio devices as non-fatal, because without devices the game simply runs silent. The one new fatal case is MusPluginInit failing, which now means the window procedure could not be hooked. I make SoundStart return int: on that failure it sets GameErrorSet("%s", PluginErrorText()) and returns 0, and InitSystemRun maps that to INIT_STEP_SOUND. I pass s.mp3Volume so the host starts at the configured level instead of needing a later set call. The "%s" format keeps any percent signs in the plug-in text from being read as format directives.

For configPlugins I call PluginConfigAll. If it fails, I report PluginErrorText and keep INIT_STEP_PLUGINS. If it succeeds, I call allegro_exit, log "close log" and exit(0), since this mode only configures and must not go on into the game. I need to include music/plugin.h for the error text and the config call. Tests should cover these cases: with playMp3 off, a hook failure can never be hit; with it on, a failure yields INIT_STEP_SOUND plus the plug-in message; the configure path exits with 0 on success.